The second-screen hall display updates with every keystroke while a result is being typed into the match grid. It shows half-typed scores and typos as if they were results. The hall should show standings only once editing of the cell ends. The plan window may keep its live count.

At the moment the hall window reads the same standings the plan produces on each keystroke. So typing "5:3" into FilterGrid2 fills z->m_rangliste and m_mannschaft1 before the editor closes. I plan to keep two views. One is a running score the plan window uses while typing. The other is the committed mannschaftswertung, which the hall reads and which updates only when editieren_endet runs. The other option would be to stop computing live entirely, but the plan window still needs its running line. Half-typed cells, a minus sign, or a typo over an earlier result should count nothing. Escape should restore the score as it stood before editing began.

The test for this file should pin the hall at its empty state during typing. That means no rank in the first cell of m_rangliste and a team line of "0 Spiele gewonnen, 0 Punkte", with 4 games open in doubles or 16 in singles. The test then calls editieren_endet and checks that the ranking shows "1" and the expected player.